When a download finishes, the last two notifications to the progress window, the final 100 and the outcome, each wait up to ten seconds for room if the window still exists but its queue stays full. A window that has stopped reading therefore holds the transfer for up to twice the intended time before it can exit. The two final messages together should get one bounded wait. The comment on percentage posts should also be corrected: percentages now get a short wait for room instead of being fire-and-forget, and a window that falls behind loses only a percentage, never the download.

Today `Notifier::Final` computes its own deadline, `kFinalPostPatience` from now, each time it is called. It then keeps retrying `PostWindowMessage` every two milliseconds until the post succeeds, `IsWindow` reports the window gone, or that deadline passes. The final 100 (sent from `FetchFromInternet` when a size was given, and probably from the local copy path too) and the outcome message are separate calls. So a live window with a full, unread queue can cost the whole patience twice. The constant's comment says it bounds how long the last notifications wait, but in practice it only bounds each one.

The fix I want is for the deadline to be fixed by the first `Final` call and then shared by every later one on the same `Notifier`. The notifier lives for exactly one transfer, created in `RunTransfer`, so storing an optional deadline on it is the natural scope. A file-level static would leak across transfers. Halving the patience per call would penalise the outcome even when the 100 went through at once. Passing a deadline in from `RunTransfer` would spread the bookkeeping over every caller. Storing the deadline means `Final` is no longer const. So the `notifier` in `RunTransfer` loses its const, and `FetchFromInternet` and `CopyFromLocalFile` take a non-const reference. `Progress` stays const, and the lambda in `FetchFromInternet` still just forwards to it.

Some edge cases need care. When `window_` is 0, `Final` returns before touching the deadline, which is correct. If the first call runs out the clock, the second call still makes one post attempt, because the post in the loop condition runs before the deadline check. It gives up right after that if the attempt fails. I am fine with that: one extra try is cheap, and on the platform where `PostWindowMessage` now waits a little itself, that wait is bounded by the mailbox. A window destroyed mid-wait still ends the loop immediately through `IsWindow`. The deadline uses `steady_clock`, so clock changes do not matter.

This also pairs with the mailbox side. There `PostWindowMessage` now uses a blocking send that waits up to `kPostPatience` for room, and it draws failed waits from a per-process budget of one second. The comment on `Progress` should say that percentages get that short wait and are otherwise dropped. The old comment said the next one simply follows, which no longer describes the behaviour. The `kFinalPostPatience` comment should say the two final messages share the wait.

A test should keep a window alive without ever draining its queue, fill the queue, and run a transfer to completion. It should then check that both final calls together return in roughly `kFinalPostPatience` plus the small per-post waits, not twice that. A second test should destroy the window during the wait and confirm `Final` returns promptly. A third should confirm that with a reading window both the 100 and the outcome arrive in order.